The relay still has output paths that push a whole block out and sit waiting for room until it is gone. While it waits there, it cannot look after the command's input or output. Output should go out only as far as standard output takes it at that moment, so that the relay's single wait loop stays in charge.

The streaming loop also needs two things from the shared descriptor helpers. It needs one monotonic millisecond clock that every part of the relay uses. And when it polls, it needs to learn whether readiness was found while still spinning, before it went to sleep.

Today `give_fully` hands unchanging bytes to a pipe with vmsplice. It keeps a static `takes_pages` flag that is switched off for good at the first refusal, waits for room whenever the call only had to wait, and finishes the rest with `write_fully`. It is a blocking, all-or-nothing write. That runs against the direction the relay is taking: the spill file now sends only what fits and moves pages itself when output takes them. So I expect `give_fully` to lose its last caller, which I still need to confirm across the project. Once it is gone, I remove it, its declaration and the `sys/uio.h` include. I am not adding a non-blocking vmsplice variant here, because the page-moving decision now lives with the spill path.

The input relay has its own `now_ms` on CLOCK_MONOTONIC. I am moving it here as `monotonic_ms`, declared in the header with `cstdint`, so the reworked relay state and any other caller share one clock. The input relay's copy then goes away.

`poll_spinning_first` gains a `found_spinning` out-parameter. It is assigned only on the spin loop's early return, as `ready > 0`. On the timed-out spin and the sleeping poll after it, the value stays as the caller set it, so callers must initialise it. One edge case is that a poll error or a failed clock read during the spin writes false rather than leaving the value alone. The header comment should still get a look against that.

Every caller of the old three-argument form needs updating. A test should check these points:
- a descriptor that is already readable with a positive `spin_us` sets the flag to true;
- with `spin_us` of 0 the flag is untouched;
- `monotonic_ms` never goes backwards.